During a Veltrac receiver update, the unit's acknowledgements carry no identity, and the session sometimes credits an answer to the wrong command. This happens when a speed switch or program-start answer arrives late, or when a resend overlaps one still due. Records can then be skipped or repeated, or the transfer can stall. Every acknowledgement should be matched to the send it belongs to, so the transfer ends reliably with the archive's image.

Right now the session keeps separate counters: FWriteSends, FStaleAnswers and FSpeedAnswersDue, plus the FProgramStartPending flag. From these it guesses which command an identity-less answer is for. Each kind is tracked on its own, so nothing records the order across kinds, and an answer that never arrives leaves a counter stuck for good. The unit answers in order, so I'll replace the counters with a single deque of due sends, oldest first. Each entry holds a record index or a sentinel (AnswerSpeed or AnswerProgramStart) and a send time taken from a QElapsedTimer; AnswerNone, held by no entry, means "nothing due". Each acknowledgement goes to the front entry. Entries older than a lifetime, set at 3000 ms in the other file, are dropped as unanswered before taking, so a lost answer can't shift every later one. FSpeedConfirmed replaces the speed counter, and the records still wait for it. ResetDisplay and StartUnitTransfer clear the queue.

The link reads each answer by the last command sent, so nothing else may go out mid-transfer. SetLoggerReports therefore has to be limited to FUpdateState == 0. A test should run the full transfer against the simulated unit in every container form. It should check one programming, one speed switch, no unwritten bytes, and a receiver image equal to the archive's.